Converting a file time to a local date can overflow when the file time is huge. This happens with a bogus or maximal timestamp on a machine east of UTC, because the local offset is added after clamping to the very top of the 64-bit range. The result is undefined and can break date filtering. Such timestamps should instead convert predictably to the latest representable local date.

FileTimeToLocalDateTime works directly in 100-ns ticks so that dates far outside time_t still convert. It clamps the incoming FILETIME to INT64_MAX and then adds offsetTicks, which comes from CurrentUtcOffsetSeconds times FileTimeTicksPerSecond. With any positive offset, a file time at or near the clamp makes ticks + offsetTicks a signed overflow. The existing `local < 0` branch does not catch this reliably, and in any case it returns 1.0 rather than a far-future date. Negative offsets are not the issue here, because a small local value already falls into that `local < 0` branch.

I could check the sign of the offset and use a saturating add. I would rather lower the clamp itself by the largest offset any zone uses, 14 hours, so that maxTicks = INT64_MAX − 14·3600·FileTimeTicksPerSecond. The addition then stays in range for every real offset, and the rest of the day and fraction arithmetic is unchanged. A comment should say why the clamp sits below INT64_MAX. While editing this file I will also expand DateTimeToTDate and CurrentUtcOffsetSeconds to multi-line bodies, to match the formatting used elsewhere. A test should feed the maximal FILETIME into the conversion and check that it returns a large positive date rather than garbage. Ideally that test runs under a positive UTC offset, or under a sanitizer, so the overflow would actually show.